Today every non-ASCII str handed to the matching functions is first encoded to strict UTF-8, and the search and index conversion then run over those bytes. For long strings this is wasted work. When a str holds nothing above U+00FF or nothing above U+FFFF, its characters could be searched in a one-byte or UTF-16 form that is cheaper to produce. The matching functions should search whichever form is cheapest. Their results must not change: the same indices in bytes, code points or UTF-16 units. Their errors must not change either: a lone surrogate still raises the UTF-8 encoder's UnicodeEncodeError, and a non-str still raises the usual conversion error.

Right now `to_text` returns a `Text`, which is a `std::string_view` of valid UTF-8. For an ASCII str it views the str's own characters. For any other str it views a strict UTF-8 encoding held by the call's scope. An optional `bool* ascii` reports whether byte offsets double as code-point and UTF-16 indices. So the only form anything downstream can read is UTF-8, and a non-ASCII str always pays for a full encode.

The interpreter probably stores narrow strs as one byte or two bytes per character. A Latin-1 or UTF-16 copy of such a str is then a plain copy, not a transcoding. I let the caller choose the form through a `TextForm` enum rather than a set of separate converters. Some callers need exactly UTF-8 or UTF-16. The matching path wants "cheapest, else UTF-8" or "cheapest, else UTF-16", and only for long strs. The result becomes a `StrText`. It says which encoding it holds, gives `bytes` or `units` to match, and carries the `ascii` flag and `code_points`, which replaces the out-parameter. `units_are_code_points` compares the UTF-16 length with `code_points`, so the index conversion can skip work when there are no surrogate pairs.

Several edge cases need care. A lone surrogate must fail with the UTF-8 encoder's UnicodeEncodeError in every form, including UTF-16 and Latin-1, so the error stays the same whichever form is picked. When Latin-1 is wanted and the str holds a character above U+00FF (but no surrogate), this is not an error. `beyond_latin1` is set and `bytes` is left empty, because such a substring cannot occur in any Latin-1 text and the caller can answer with no matches. An ASCII str asked for as UTF-16 has to be widened, and one asked for as Latin-1 is copied too, so every form but those two keeps the zero-copy path.

Beyond this header, `match_indices` becomes a template over `Utf8`, `Utf16` and `Latin1`, and `IndexCursor` needs the same encoding parameter. Every caller of `to_text` that passed `ascii` has to move to the new struct. The tests should pin down that every form gives identical indices in every unit and direction, including texts with surrogate pairs and U+0000. They should also cover the lone-surrogate error in each form and the empty result for a substring beyond Latin-1.